The goalkeeper sometimes freezes when its y offset from the target is right at the 0.2 margin, such as exactly 0.2f. It is judged not close enough to stop, yet it picks no direction, so it never reaches the target. An offset just outside the margin should always produce a move.

In Goalie_GoToPosy the first check stops with reset(10) when fabs(myy - y) < 0.2f. When gotoposychs is 0, it then picks a direction only if y - 0.2f > myy or myy > y + 0.2f. All three comparisons use float margins, so they leave a gap. For myy = 0.2f and y = 0, the difference equals 0.2f, which is not strictly less, so the goalie is not close. But myy > y + 0.2f is also false, because both sides are the same float. gotoposychs stays 0 with nothing decided. Probably every later cycle does the same, so the goalie stands still for ever. A case like 1.2f toward 1 can fall into the same gap.

I'll compare against the double literal 0.2 in all three places. 0.2f is slightly above 0.2, so an offset of exactly 0.2f counts as not close and also passes the direction test. Just inside, for example 0.8f toward 1 (the float difference rounds just under 0.2) or 0.19, it still only stands. The reversal logic that sets gotostate = 5 stays the same. A test should cover ±0.2f around 0, 1.2f toward 1, 0.8f toward 1, and ±0.19. For each it should check gotoposychs and, when a move is chosen, gotoposy.